When a welfare deposit entry is refused, the window only gets the refusal message and cannot tell which box caused it, so it cannot point the user there. A leading plus sign should now be refused here just as the pay sheets refuse it, rather than quietly accepted. Refusals must still store nothing.

Today `fetch` runs `checkInput` and then reads the amount with `TypedValue::amount` and each count with `TypedValue::count`. An `InputRefused` escapes with its message but carries nothing the window can use to find the offending box. I want an optional callback on `fetch` that receives the box's role, such as `AmountRole` or the count's role, together with the refusal. Each read goes through a small wrapper that reports the role and then rethrows. I keep the throw instead of turning the refusal into `result.message` the way `checkInput` does. That keeps the exception contract callers already rely on and adds no second error path. The window's own use of the callback still needs a look.

The plain-read test currently types " +0500.50 " and expects 500.5. The typed-value reader probably refuses a sign now, since the pay-sheet tests expect "+5" to be refused. So that input drops its plus and keeps the blanks and leading zero. A new case types "+600" and asserts three things: `InputRefused` is thrown, the callback saw `AmountRole`, and WELFAREDEPOSIT still reads "500.5", so nothing was written.